When another copy of the program holds the settings lock, ours can hang for a long time. Every attempt to save settings waits the full lock wait, even a try again that is only one of many, so a busy lock keeps the writer stuck in long waits. At the program's end, finishing can also stall for the full wait on each save or score still pending, with no way to ask for a prompt exit. Tries again should wait a tenth of a second at most. It should be possible to tell finish to keep every later lock wait short, so an end that must come soon does.

Today setWaits pushes the lock wait straight into file_ and scores_ through setLockWait, under mutex_. From then on every save and every score record waits that full time, whatever the situation. In saveSettings, once a save has found the lock busy and told_ is set, the writer tries again after retryAfter_, and each try waits the whole lock wait again. finish() takes no argument, so whoever ends the program cannot shorten what follows. The writer also calls file_.save and scores_.record with mutex_ released, so setWaits can change a wait while a save or record is using it. That is probably harmless, but it is untidy.

My plan is to have setWaits only store the value, in lockWait_, with the default taken from FolderLock::kWaitMilliseconds. That means the header must include SavedFile.h. A small helper, lockWait(bool retry), called with mutex_ held, picks the wait just before each save or record, and I apply it to the file then. The helper returns finishWait_ when finishing_ is set and a non-negative bound was given. Otherwise, for a retry, it caps the wait at 100 ms, but only when lockWait_ is larger, so a smaller configured wait stays as it is. saveSettings passes told_ as the retry flag. Score records pass false, because they have no retry loop of their own. finish gains a lockWait parameter defaulting to -1, meaning no bound, and stores it under mutex_ before it wakes the writer. A wait already in progress keeps its length. Only later saves and records pick up the bound. Every place that records a score sets the wait first: the writer loop, recordFinalScoreAway, and recordFinalScore after its finish().

Tests should pin down four things. A retried save waits at most 100 ms while the first save waits the full time. A lock wait below 100 is left alone on retry. finish with a small bound returns quickly when another copy holds the lock. A value given to setWaits reaches the next save.